Adding a plane with a new id, or creating a new view number, currently just takes "the next free" number. Nothing says what happens when the numbering reaches its ceiling of 32767. Ids and view numbers should keep being handed out past that point by reusing the lowest free number. When nothing is free at all, the call should fail visibly instead of wrapping or colliding.

Today `Add` with newId true documents only "the next free id", and `GetViewNo` with create true only "adds one and answers its number". In practice the next number is probably one above the largest in use. That silently assumes the range never runs out. Once the largest id or view number is 32767, incrementing further would overflow a 16-bit value or produce a duplicate. I keep "one above the largest" as the normal rule so numbering stays predictable and monotonic. Only once the top is 32767 do I fall back to scanning for the lowest free number. I avoid scanning for gaps every time, because that would change ids that users already see.

If the whole range is occupied, `Add` answers null and `GetViewNo` answers -99, and both report it in the transcript. Because `Add` creates a view when needed, it must also answer null when no view number is free. Both header comments need rewriting to match, and the implementation has to follow the same rules. Tests should cover three cases: normal increment, reuse of a gap after 32767 is taken, and the null/-99 results with a transcript message when the range is full.